The task map's accessibility support is a one-off. The map builds its own card interfaces and keeps its own table of registered accessible ids. It also handles the deletion of those interfaces by hand, both when a card is removed and when the view is destroyed. Other task views probably need the same exposure: cards in list order, each with its checkbox and link handle. Screen-reader behaviour should be consistent across views and should stay correct as cards come and go. The map should expose its tasks through the same accessible task contract as other views, without carrying its own private copy of that machinery.

Today TaskMap installs its accessibility with installMapAccessibility(). It hands out card interfaces through accessibleCard(id), which lazily registers a MapCardAccessible and stores the QAccessible::Id in a QHash. removeCard and the destructor each call QAccessible::deleteAccessibleInterface themselves. All the knowledge of children, hit-testing, focus and card state probably sits inside MapCardAccessible, tied to the map. That makes it hard to share with another view, and it forces every removal path to remember the cleanup.

I'll have TaskMap also inherit AccessibleTaskView, from app/common/TaskAccessible.h. It will answer the interface's questions itself. accessibleCount and accessibleChild follow tasks(), so the tree keeps list order. accessibleChildAt walks items() under the point and maps both MapCardItem and MapHandleItem to the owning card. accessibleFocus returns the selected card only while the view has focus. The view also answers title, done state, screen rects and actions, and toggleTask simply forwards to toggle. The generic TaskItemAccessible is built from these answers, and hasTaskHandle and newTaskHandle supply the link handle only the map has. A new public screenRect converts scene rectangles through the viewport to global coordinates and returns an empty QRect for empty input. The id hash becomes AccessibleCache<TaskID>, so removal and teardown are a single remove or clear call rather than a hand-written loop. I'm reusing the shared contract rather than extending MapCardAccessible, because it is the view-agnostic route. The windowStateChanged focus event must switch to accessibleTask, and the constructor must call installTaskViewAccessibility<TaskMap>().

Edge cases include ids that no longer have a card: accessibleTask and taskScreenRect must return null or empty for them, and indexOfTask must return -1. Out-of-range child indices also need handling. Tests should pin down that child order matches tasks(), that hit-testing on a link handle resolves to its card, and that a removed card's interface is gone. Destroying the map should also leave no dangling registered interfaces.